The service interfaces behind Form1's procedures still use Qt types. SettingsStore reads and writes QString keys and text, Opener takes a QUrl, and MessageBoxes takes QString, so the core app layer cannot be built or faked without Qt. I want those interfaces to use standard UTF-16 strings, with the Qt-backed implementations converting at the edge. Behaviour must stay the same: an absent key still reads back its default as decimal text, writes still reach the file at once, and a damaged or unreadable file still fails every operation. The Qt tests should follow the new signatures and keep passing.

Today QSettingsStore::Read takes a const QString& key and returns QString. It syncs, checks status through ThrowUnlessOk, and returns the stored value or QString::number(defaultValue). Write sets the value, syncs at once, and checks again. Both signatures come from the SettingsStore interface in form1_services.h, which pulls in QString and QUrl. That is why the core layer depends on Qt. I am moving SettingsStore, MessageBoxes and Opener to std::u16string_view parameters, with std::u16string as the return type where there is one. I am also dropping the QString programFolder member from Form1Services.

In the store itself I keep QSettings and convert only at the boundary. A small ToQString helper in the anonymous namespace builds a QString with QString::fromUtf16 from the view's data and size. Passing the size matters because a string_view need not be null-terminated. Read converts the result back with toStdU16String. I considered keeping QString overloads next to the new ones, but that would leave Qt in the interface header, which defeats the purpose. The header drops its QString include, and the sync, status-check and "read"/"write" failure behaviour stays as it is.

The settings store tests change with it. They can now pass u"Option1"-style literals straight in, since a char16_t literal converts to std::u16string_view. EXPECT_EQ then compares the returned std::u16string against a u"..." literal, which works through std::u16string's comparison with a const char16_t*. QDir and QFile calls in the fixture still use QStringLiteral because those are Qt APIs. The test harness header is moving to tests/app/qt/window_harness.h, so every Qt test's include changes. Where the old header supplied QTemporaryDir, QUrl or QFileInfo implicitly, those includes probably need adding. The documents presenter test has to convert the u16string URLs its fake opener records back through QUrl. The skin test's namespace and form access also shift; that still needs a look there.

The tests should keep pinning the same three things. Absent keys return "1" and "0" without creating the file. Writes produce the exact INI text, and a fresh QSettingsStore reads them back. A malformed file makes Read and Write throw std::runtime_error, and a directory sitting in the file's place makes Read throw it.